Every log call currently takes a lease on the engine before it checks whether its category and level pass, even when the call is then dropped. Because taking that lease writes shared state, filtered-out calls from many threads contend with one another, which is exactly the case that should cost almost nothing. Dropped calls should be decided without touching anything shared. Configuration reloads and engines ending or being recreated in the same process must stay correct, and the output file should keep receiving output across engines rather than being reset by each one.

Today the static `Log` template builds a `Lease`, then asks `IsLogged`, which reads `mCategoryLevels` and looks the category up. Each engine owns every table it has ever used in `mCategoryTables`, a vector of `unique_ptr`, so a replaced table lives only as long as its engine. On the output side, `OpenOutputFile` opens `mOutputFile` as an engine member, points standard output at it through `StandardOutput::Redirect`, saves the previous buffer in `mSavedStandardOutput`, and the destructor puts that buffer back. The per-call cost of the lease is paid even by calls the filter rejects, and that is what I want to remove.

The fix is to let `Log` read a static atomic pointer, `sFilter`, to the live engine's table, and return at once when `Passes` says no. That is only sound if a table stays readable after its engine replaces it or ends, since a thread may have loaded the pointer just before. Tables therefore cannot belong to an engine. I am moving them into a function-local static store in `KeepTable`, kept until the module ends, and deduplicated by equality so that reloading the same configuration, or recreating engines, does not grow it. Tables come from configuration files, so a linear scan is fine. The store's destructor destroys the `CSingleton<CLog>` instance first, because the engine points into those tables and must not outlive them at module teardown.

Because tables are now handed over by value, `LoadConfig` builds a plain `CategoryTable` on the stack, `ParseConfig` fills it as before, and `UseCategoryTable` moves it into `KeepTable` and publishes the kept pointer to both `mCategoryLevels` and `sFilter`. The constructor stores an empty kept table; when no startup configuration is given it also publishes that to `sFilter`, otherwise `LoadConfig` does it. `Passes` becomes a static helper so `IsLogged` and the fast path share one rule: a category not in the table is dropped, and a listed one passes when the level is at least its minimum. The destructor resets `sFilter` to null, so calls made while no engine lives fall through to the lease path and wait for the next engine, which may load a different configuration.

For output, I am replacing the `StandardOutput` statics with an `Output()` accessor that owns the file, with `FileOpen` and `OpenFile`, so the engine no longer keeps an `ofstream` or a saved stream buffer. The file, once open, probably stays open beyond one engine, which goes further than the existing comment that output stays in the file for the engine's life, and matches the append mode chosen so a later engine does not wipe earlier lines. The `std::left` call on the shared stream goes away; the category echo already sets `std::left` on its own local stream. `LevelFromName` stops being static since it now reports through `Output()`, and I still need to look at its other callers.

Edge cases I am watching: a thread that read `sFilter` just before a reload still sees a valid, if stale, table, which is acceptable for a dropped call; a call that passes the fast filter still takes the lease and rechecks with `IsLogged`, so a stale pass cannot log against a newer table. A null filter means no engine, so the lease path decides.

Tests should pin down that a dropped call takes no lease, that loading the same configuration twice yields the same kept table, that a table pointer read before a reload or before engine destruction stays readable, that `sFilter` is null after destruction and set again by the next engine, and that a second engine reports the already open output file instead of reopening it. The benchmark should time dropped and written calls across several threads against spdlog.